An explanation written for a check finding stays attached to that finding even after the finding's figures change, so an old note ends up seeming to answer for numbers it was never written about. A note should remember the figures it was written for, so it can be told apart once they differ. Files made by the current version must still open and upgrade cleanly, with no false schema gaps reported.

The schema is built from numbered steps in schemaSteps, and so far every step is a CREATE TABLE. To keep a note's figures, I need a new step 3 that adds a Figures column to Check_Note, and SchemaVersion moves from 2 to 3. The catch is schemaGaps. For steps the file has not reached yet (probably those newer than its user_version), it drops from the expected objects whatever createdTable says the step makes, so an older file is not blamed for missing tables it will get on upgrade. createdTable blindly cuts after the "CREATE TABLE " prefix. Fed an ALTER statement, it would return a meaningless name. It should return empty for anything that is not a CREATE TABLE.

That alone is not enough. A version-2 file would still be expected to have Check_Note.Figures, and its check would report a gap before the upgrade that adds the column. So I also parse "ALTER TABLE name ADD COLUMN column …" by splitting on spaces, checking words 0, 3 and 4, and taking the table and column from words 2 and 5. Then I remove that column from the matching expected table's column list. This relies on the statement being written with single spaces in exactly that form, which is fine for our own fixed strings. The code that reads and writes notes still needs a look so it stores and compares Figures. A test should show that a version-2 file reports no gaps, upgrades to 3 with the column present, and that a fresh file has the column.